Several runtime classes each hard-code the numbers of the constant strings they use, such as 14 and 229 in Throwable. The data tool that builds the constant table has to match those numbers. Nothing ties the two together, so one can drift from the other without notice. Each class should take these numbers from one shared catalogue instead.

Today java_lang_Throwable declares kDefaultMessage as the literal 14 and kArrayIndexMessage as 229. Date and RecordStore repeat the same habit, and 14 turns up in all three for the empty default text. The table of texts that the data tool writes has to put each string at exactly these indices, yet those literals are the only place the numbers live. When the tool and a class disagree, a message comes out wrong with no error. So I'm moving every number into a single runtime header under rt::constants. The classes and the demo text set in the tool both read from it.

I'm keeping the class-level names, so kDefaultMessage stays a member of Throwable and simply aliases the catalogue entry. That way no callers need to change. I'm not adding a catalogue lookup at each call site. The values themselves must not move. A test should check that the tool places each text at its catalogue number.